The settings window defines its own little helpers for making a boxed frame and a captioned label, and builds its buttons by hand with an explicit UTF-8 conversion for every caption. Other windows probably repeat the same small helpers, so the code that places a frame, a label or a button exists in several copies that could drift apart. I want one shared way to place these common controls, used by the settings window, so that every layout builds them identically. The window must look exactly as it does now: same names, parents, geometry and captions.

Today the settings window keeps two helpers in its anonymous namespace: shape_frame, which places a QFrame and sets its shape to QFrame::Box, and label, which places a QLabel built from a QString caption. Buttons have no helper at all; each is built with new QPushButton(text("…"), parent) and passed through the shared place template. Every caption goes through the local text() function, which calls QString::fromUtf8, because the source holds Chinese literals and a plain char conversion would not be reliable.

The cause of the duplication is that place, the shared template next to apply_application_font, only sets the object name and geometry; anything beyond that, such as the box frame shape or a caption, each window has to add itself. So I am moving the three most common cases into that shared header: place_frame, which returns a boxed QFrame, and place_label and place_button, each with two overloads, one taking a QString and one taking a const char* that is read as UTF-8. The header only forward-declares QFrame, QLabel and QPushButton, so callers do not pay for those includes; the definitions go into the matching source file, which still needs to be written and added to the build.

Why overloads instead of just a QString parameter: the point is that a call site can pass a Chinese literal straight in, as in place_label(分组框1, "标签1", "学科管理", …), and have it decoded as UTF-8 in one place rather than wrapping every literal in text(). A string literal picks the const char* overload over the QString one, since the latter needs a user-defined conversion, so there is no ambiguity. The QString overload stays for computed text; guide_label passes lines.join('\n'), which is already a QString, so it keeps using that overload and still sets its left-top alignment and 72-pixel height itself.

I am keeping the scope narrow. text() stays, because group boxes, check boxes and radio buttons are still built with place(new …) and need it; I am not adding shared helpers for those yet. Geometry and names stay exactly the same for every control, including 外形框1, 外形框2, the five labels, the three buttons and 按钮1, so the window looks and behaves as before. Other windows that carry their own copies of these helpers probably want the same treatment, but that needs a look file by file.

One edge case is the QFrame shape: the shared frame helper has to set QFrame::Box just as shape_frame did, otherwise 外形框1 and 外形框2 would lose their border silently, and a layout test checking only geometry would not notice. Another is that place_label and place_button must still set the object name, since findChild by name is how tests and the rest of the code reach these controls.

For tests, the shared test header gains expect_placed with a PlacedControl record of name, parent, geometry and an optional caption, replacing the loop each window test wrote for itself; it reports a missing control with ADD_FAILURE and continues rather than aborting. A settings layout test should use it to pin each control's parent name, its geometry and the caption of every label and button, so that a wrong decoding or a wrong parent in the new helpers shows up at once, and a separate check should confirm the two frames still draw as boxes.